Vote submission keeps its per-call results in process-wide library state: the runner table, the advice, the votes document, the base directory and the last page. What one call leaves there can be read by the next, and tests have to inspect that shared state. The journal bookkeeping (intents, outcomes, claims, retries, the call's end) is also tangled into the page flow of a vote. Each call should carry its own state and results, and the journal rules should live in one place. The journal's contents and the vote outcomes callers see must stay exactly as they are.

Today `run_vote_submission` starts by calling `read_runner_counts(ctx)`. That function writes the runner counts of every course whose heading it finds into `library_state().runner_table`, and the bets are then judged against that shared table. Advice goes out through `set_advice`, which overwrites `library_state().last_advice`. The votes document ends in `library_state().last_votes`. The journal path is built from `library_state().base_dir`. Pages come from the global `browser_request`. Whether the call is automatic is decided by `ctx.code == 320`, and when it is not, the code forces `ctx.window` to shown. None of this belongs to the process. It all belongs to one call, and keeping it global lets one call's leftovers stand in for the next call's results.

The `Execution` class has a second problem. Besides driving confirmation and execution pages, it does all of the journal's work itself. It makes a call id from the time and 48 random bits. It reads the journal and the account's claims to build `claimed_`. It counts the baseline receipts once. It writes each intent to disk before the request goes out. It records a claim before the outcome. It writes outcomes tagged with free strings such as "page", "window", "check", "closed" and "unknown". It also writes retry lines and the call line. I want all of that behind one ledger object that `Execution` holds, built from the context, the code, the day, the request and the claims. `Execution` would then only decide what happened and say which kind of outcome it was. The outcome source should become an enumeration in the journal code, so a misspelt tag cannot be written. I prefer this to threading the shared state's fields through more parameters: doing that would keep the global alive and would leave the ordering rules spread across methods.

The ordering rules must survive the move exactly. No vote leaves before its intent is on disk. A failed intent write shows a message and makes the batch not sent with `BETPILOT_ERR_EXCEPTION`, and a failed retry write does the same. A claim is written before its outcome, so that a call which dies between the two still hides the receipt from other batches. The baseline is taken only once. The known-receipt count advances on an accepted page and is set from `known_after` after a check. When a claim cannot be written, the advice today is set only if no advice is there yet. I still need to confirm that the ledger keeps this "only if empty" rule, now against the context's advice.

In the vote file itself, the runner counts are read from `ctx.login_page` into `ctx.runners`. Advice and the votes document go to `ctx.advice` and `ctx.votes`. Every page request goes through the context's fetch. Automatic mode follows the process code's info: 310 shows each confirmation to a person and 320 votes it. Whether the context now sets the window for 310 itself, as the forced `kShown` did, still needs a look. Opening the claims lazily with `call_claims` moves here: on failure it shows the error and sets `BETPILOT_ERR_EXCEPTION`.

Other parts have to follow. The frame's credential reading should take the base directory and an output rather than the context. The interrupt flag moves out of the frame into its own unit. Includes move to the new call, ledger and bridge homes. The browser tests stop reading `library_state().last_page` and check the reply's page and advice instead.

The tests should show that the runner counts parsed from the menu page are the ones the bets were judged against, read through `read_runner_counts` rather than global state. They should also show that journal intent, outcome, retry and call lines are unchanged, with outcome sources written from the enumeration. Claimed receipts must never be claimed twice. Advice and the votes document must arrive in the call's context.